PercentEncode in Path mode keeps every "%" as is. A lone "50%" or a "%" that is not followed by two hex digits then produces a malformed address. Such a "%" should be written as "%25". A real escape like "%41" should pass through unchanged, and Component mode should encode every "%".

Right now AppendPercentEncoded treats "%" as one of the pathKeeps characters. In Path mode it copies every percent sign straight through, whatever follows it. The existing test even pins that down: "50%" stays "50%". The result is an address a reader cannot decode. Component mode already encodes "%". I want Path mode to keep a "%" only when two hexadecimal digits follow it, since that is the only case where it already is an escape. I'll take "%" out of pathKeeps and test for it as a special case. That means the loop has to walk by index, so the check can look ahead at value[i+1] and value[i+2]. The check has to stay inside the string's bounds.

The tests should pin these cases. A trailing "%" becomes "%25". A "%" followed by only one hex digit at the end, as in "%2", gets encoded. Pairs that are not hex, "%zz" and "%4g", get encoded too. Lowercase hex such as "%e9" stays as is. "%41" stays in Path mode but becomes "%2541" in Component mode. The ASP GwUrl helper must follow the same rule so the generated pages agree. It probably needs its own two-hex-digit check.